Ending a process from a row that has gone stale can signal the wrong process. If the row's pid has been reused and the newcomer is already listed when the click lands, the newcomer gets SIGTERM. An end or force-quit request should reach only the exact process the clicked row showed.

Today `terminate(Pid)` and `forceQuit(Pid)` call `listed(pid)`, which finds whatever row currently has that pid. `terminate` then builds the `ProcessRef` from that row's `startTime`. The start-time check therefore compares against the current sample, not against the row the user clicked. Before the newcomer is sampled, the lookup still finds the old row with its old start time, and nothing reaches the newcomer. After the fresh sample lists it under the same pid, the same old click matches the newcomer and signals it.

My fix is for the caller to pass the full `ProcessRef`, with the pid and the start time the row was measured with. `listed` will then match on both. `forceQuit` will check the stop record and the kernel call against the ref's start time. I could keep the pid overloads and look the row up, but that repeats the same mistake, so they go. The pid-only `DetailsWindows::open` and the row's `detailsRequested` signal should probably carry refs too, and the callers and tests need updating.

The reuse test should pin this down. It waits until the newcomer is listed and keeps that row. It then repeats the stale click and expects no signal. Finally, it terminates with the newcomer's own ref and expects SIGTERM to reach it.